The location fragility GeoJSON export always writes a Point geometry from the result's centre. When the centre is not finite, NaN or infinite coordinates end up in output that GeoJSON does not allow. The feature should keep its properties and carry a null geometry instead.

Right now location_fragility_to_geojson builds one Feature. Its geometry is always a Point whose coordinates are center.lon and center.lat, whatever those values are. If the centre is NaN or infinite, those numbers go straight into the JSON. GeoJSON has no way to express NaN, and nlohmann::json probably emits null or something a consumer will reject for those coordinates. I could drop the feature, or the whole collection, when the centre is bad. But the properties (sp_edges_total, sp_edges_removed and the rest) still describe the result. GeoJSON allows a Feature with a null geometry, so I keep the feature and set geometry to null.

For the check I use the is_finite helper from core/geodesy.h rather than checking each field here by hand, which means including that header. I still need to confirm that its overload takes the centre's type and rejects both NaN and infinity in either coordinate. Tests should cover three cases: a finite centre still gives a Point with [lon, lat] in that order; a NaN in either coordinate gives a null geometry with the properties unchanged; and an infinite coordinate gives the same null result.